The benchmark times only a CLI write that pushes every setting, with a backup. It says nothing about the common case where just one value differs from what the device already holds. I want that case timed and reported too, along with how many device exchanges it takes. That would show whether a small edit costs about what it should, or whether it secretly rewrites everything.

Right now main calls MeasureCliWrite(folder.path()), which returns a single Run. It is printed as "cli write with backup" and put in the summary table as "cli-write-with-backup" with a 1.05 bound on its ratio. That one run covers the full write. A regression where a single-value change still writes or verifies every key would not show up. I am changing MeasureCliWrite to return a small struct holding two runs: everything for the full write and oneChange for the one-differing-value case. Measuring both in one call beats adding a second measure function, because both can share the same folder and setup. The existing cliWrite name stays as a reference to cli.everything, so the table row keyed "cli-write-with-backup" needs no change. Only the printed label becomes "cli write --all".

The new oneChange run gets its own ratio row with the same 1.05 bound. It also gets a row reporting its exchange count, cast to double, with an expected value of "about 403". That means Run must carry an exchanges field, and MeasureCliWrite has to fill it in. I still need to check the Run definition and the measure code to confirm that field exists there. The exchange row is the real guard against a change that quietly rewrites everything, so the measurement must count exchanges over the whole one-change write.